A few spots in the spool viewer source don't match the project's clang-format style. The month table in file_date is wrapped across lines. The short option cases in parse_options are split over several lines. The value-initialised structs are written without the space before the braces. Reformat them to the configured style so the formatter check stops flagging the file. Behaviour must not change.

This is purely a formatting pass. In file_date, the months array is split over two lines. The tm struct is declared as "struct tm lt{}". In run, the sigaction struct is written the same way. The formatter's configuration evidently wants the whole initializer on one line. It also puts a space between an elaborated type's variable name and its empty brace initializer, giving "struct tm lt {}" and "struct sigaction sa {}". In parse_options, the 't' and default cases each take three lines. The configured style allows short case labels on a single line, so they should collapse to "case 't': opt.totals = true; break;", and the default case becomes one line the same way. The 'u' case has a conditional and probably stays as it is.

I'm not rewriting anything else, like switching to std::array or std::tm, because that would mix semantic changes into a style fix. Nothing functional changes. The same month strings are used, zero-initialisation of lt and sa is kept, the unknown-option message text is the same, and totals is still set. The only check that matters is that the formatter reports a clean file and the existing tests still pass. Other files may need the same treatment, which is worth a look.